Starting the catalogue read-ahead still makes the caller wait. It lists the packs folder and starts the workers before it returns, and it returns nothing when the folder cannot be listed yet. Reading ahead should return at once and should always hand back something the catalogue can use.

Today ReadAhead resolves the folder, calls StartScan on the caller's thread, and returns nullptr if the scan cannot start. Only then does it launch the index read with std::async. Listing a large folder and spinning up workers is real work that the caller pays for up front. Reading the index file through an ostringstream is also slow. I plan to resolve only the folder on the caller's thread; that still returns nullptr on failure. The scan start and the index read move to a thread the read-ahead owns, which fills futures through promises. The destructor joins that thread, so dropping an unused read-ahead stays bounded.

Because the scan now starts later, a folder that is missing at ReadAhead time yields a read-ahead whose scan future holds none, rather than nullptr. AfterReadAhead probably needs a look so it falls back to doing its own reading in that case. The header comment promising None for an unlistable folder should go. In the tests, I want the folder-created-afterwards case to pass the read-ahead through and still find one device. I also want to drop the non-null assertion, since ReadAhead now returns null only when the folder cannot be resolved.